Gallery generation is slow. Every photo gets a full ladder of JPEG widths plus the same ladder again as WebP, and that includes a WebP copy of the full view. The extra JPEG widths serve only browsers without WebP, and almost none are left. A Gallery should keep just the style's two JPEGs as a fallback, so runs finish sooner while WebP browsers still get well-fitting sizes.

Right now the ladder function assigns every width to jpegWidths, from half the thumbnail up to the full view. It then copies each width into webpWidths with a WebP name, so the full view is encoded twice. The struct comments in the header describe that doubling, so they have to change with the code. The JPEGs will become just the thumbnail, plus the full view when it is wider than the thumbnail. That check keeps a small photo from listing one image twice. The WebP ladder keeps its widths, but its top entry keeps the full view's JPEG name, because the full view as WebP costs the most time and saves the least. The one exception is a ladder of a single width, where that width still becomes WebP.

Since the top WebP entry now is the full view, extraImages must skip it, or it would be scheduled as a second output. The existing test reads the widths from jpegWidths and requires the two lists to be the same length. It should instead check the widths through webpWidths, and pin that jpegWidths starts with the thumbnail and ends with the full view. Page srcset code that builds from these lists probably needs a look as well.